The X display check at startup misbehaves in three ways. When the app is launched by something that leaves child exits ignored, the check can claim a display is usable when it is not. If the app dies or is killed during the check, the probing child can outlive it and keep a connection to the display open. And when an X server refuses this user with a reason that has nothing printable left, the message falls back to a generic connection failure instead of saying the server refused. The check should report the truth in all three cases and leave nothing behind.

Today attemptInChild forks a child that points its standard error at a pipe and exits 0 only if connecting works. The parent reads what it says, kills it with SIGKILL on timeout, then loops on waitpid while it fails with EINTR, and sets connected from ended, WIFEXITED and WEXITSTATUS. If SIGCHLD is ignored, which survives exec from a launcher, the system reaps the child itself and waitpid fails with something other than EINTR. The loop exits, status keeps its initial 0, and 0 reads as a normal exit with status 0, so a failed attempt looks connected. I keep the waitpid result and count the attempt as connected only when it returned the child. Resetting SIGCHLD in the process would also work, but it changes behaviour for the whole app, while checking the return is local and treats "no status given" as not connected.

The child is only reaped by this function, so if the parent is killed mid-check, an orphan can sit connected for as long as the display keeps it. I set PR_SET_PDEATHSIG to SIGKILL first thing in the child. I also compare getppid with the pid saved before fork, and exit if prctl fails or the two differ, which covers a parent that died before prctl took effect.

In whyXUnusable the library writes to standard error only when a server answered and refused. So empty output means no refusal and goes to whyNotConnected. Output that printableReason reduces to nothing is still a refusal and should say "refuses this user" without the parenthesised reason. Tests should start the executable with SIGCHLD ignored through a child process modifier, not through a shell, which would reset it. They should then check /proc for leftover children or zombies after the check and confirm an unreachable display is not reported as usable.